Walking a node's entries in add order needs to get cheaper when the node has entries of several types. Today each such walk builds its merged order in a fresh heap vector, and for the common small lists that cost is as large as the walk itself. The walk should stay in add order at every list size, including lists that grow one entry at a time, lists that regrow after hidden entries are removed, and lists loaded in bulk. Sizes around the point where ranks stop fitting in one byte matter most.

A grouped list keeps a record per group, then each group's entries with spare rooms, then a rank per room giving its place in add order. When add_to_group, split_into_groups and remove_hidden_as build a new run, they take it from allocate and write ranks only for the rooms that hold entries. The ranks of the spare rooms are left as whatever allocate hands back. So the merge can trust only filled rooms, which probably makes it walk each group's entries by count and collect them into a vector. I want the walk of a list with byte ranks to drop each room straight into a fixed 256-slot array by its rank, in one pass over every room and with no per-group bookkeeping.

For that to work, an unfilled room must carry a rank that no real entry has. I will reserve all bits set (0xff) for that. In every width the reserved value has all bytes 0xff, so a single memset over the rank area marks every room empty. That area runs from rank_start to the end of the run, so any padding after the ranks is covered too. I then write the real ranks over it. The reserved rank means byte ranks must stop short of 255. rank_width therefore changes from n <= 256 to n < 256, which caps byte ranks at 254 and sends a list of exactly 256 entries to two-byte ranks. The spare slot 255 of the array takes the empty rooms and is never read back. I could guard each room with a check against the group's size, but that adds a branch to every room, and the point of the change is to remove per-entry cost. The bulk loader in load_held builds runs on its own, so it needs the same fill. In add_to_group the old ranks are copied over the filled array, so rooms that were empty before stay empty.

The test should check add order after every single add up to well past 256 entries, across three interleaved types. It should also cover removal of hidden entries at sizes on both sides of 255, followed by new adds into the rooms the removal leaves, and bulk loads at 254, 255, 256 and 257 entries followed by one more add.